A video view that shows a player's picture is never told when the picture changes. When the current item decodes a new frame, or the player is switched to another item, the view keeps its stale picture until something unrelated makes it redraw. Video should show every frame as it arrives and should change at once when the item is replaced. The view should also stop listening cleanly when it is given another player or is destroyed.

Today the frame callback that PlayerItem installs on its engine only increments frames_, and nobody hears about it. PlayerItem's observer keys are Status, LoadedTimeRanges, PlaybackBufferEmpty and DidPlayToEnd. Player subscribes only to Status and LoadedTimeRanges in replaceCurrentItem. Player's only outward notifications are time observers, and those fire on a period, not on a new picture. PlayerLayer just stores the player and calls setNeedsDisplay when the player is set. So nothing triggers a redraw per frame.

I'll add a NewFrame key and have the frame callback notify it after bumping frames_. Player will also watch NewFrame alongside its other keys. In itemChanged it goes straight to a new picture-observer list and returns early, so the status/failed handling isn't touched by frames. I could have reused periodic time observers at some rate, but that would lag or waste redraws and would miss item swaps while paused. A plain callback map keyed off the existing nextTimeObserver_ counter is simple, and ids never collide with time observers.

Replacing the item changes the picture too. So replaceCurrentItem tells picture observers right after the swap, before the early return on a null item, which means clearing the item also redraws. tellPictureObservers copies the callbacks first, because a callback may remove itself or others. PlayerLayer needs a real setPlayer that removes the old observer and registers a new one through a Weak handle. It also needs a destructor that removes the observer. Tests should check that a frame callback fires the layer's observer, that replaceCurrentItem fires it, including with nullptr, that NewFrame doesn't restart playback logic, and that after setPlayer(other) the old player no longer reaches the layer.